When the user closes the log window with OK or Esc, it reappears, empty, the next time the program starts. A log the user closed should stay closed at the next start. A log that was simply left open should still come back.

Right now LogWindow::WindowClosed only calls windowPlacement->SavePositions(). It runs while the window is still shown, so the placement writes "Visible" as true under the window's registry key. At the next start LogWindow reads that back and shows itself again, with nothing in it. The existing test even pins this down: it expects "Visible" to be "1" after OK or Esc and notes that it was saved while still open.

I keep the full save, so position and size (Width, Height) are still recorded. Right after it I open the placement's SubKey with OpenRegistryKey and overwrite "Visible" with false through WriteRegistryBool. Making SavePositions itself care about closing would probably touch every window that uses the placement, so I keep the fix local to the log. Tests should check that "Visible" reads "0" after OK or Esc while the size stays 350×430. They should also check that a fresh LogWindow stays hidden after OK but still shows when the placement was saved while open.